The probe window's six mouse handlers (left button down, up and double click, right button down and up, mouse move) each spell out the same log format by hand. Each one uses its own C-style casts to turn the point's coordinates into long. That repetition is noisy, and any later change to how a mouse entry is logged would have to be made six times. The handlers should share one way of logging a mouse message. The log text must stay exactly the same, so any test that compares the logged sequence of messages keeps passing.

Today each mouse handler in CProbeBase builds its log line inline with Log("<name> %u %ld,%ld", f, (long)p.x, (long)p.y). Only the handler name differs across the six. The format string, the flags argument and the two casts are copied over and over. These handlers are what the probe records when mouse messages arrive, so the exact text matters. Tests probably compare it against expected sequences. The bodies are also three lines each when they could be one.

I'll add a small free function near the other helpers at the top of the file, beside AsWnd. It takes the handler name as a const char*, the UINT flags and the CPoint, and does the single Log call. It uses static_cast<long> in place of the C-style casts. Each handler then becomes a one-line body passing its own name. I'm keeping the name as an explicit string rather than deriving it some other way, because the logged text must not change at all. A literal at each call site makes that easy to check by eye. I'm not changing the signatures of the afx_msg handlers, since the message map binds to them. The other handlers, such as OnTimer, OnSize, OnMove and OnSetCursor, log different shapes, so I'm leaving them alone.

Edge cases: the format keeps "%s %u %ld,%ld" with a single space after the name, and the comma between x and y has no space. The result for each handler is character-for-character the old output. Negative coordinates still print the same way, since both versions cast to long before formatting. The helper sits at file scope before the class, so it is declared before use. A comment on it says it records the flags and point as the handler received them.

Nothing else should need to change. Existing tests that drive clicks and moves through the probe and check the logged lines are the real guard. They should pass untouched. If any of them fails, the format has drifted.